PCX pictures cannot be loaded today. Qt has no PCX reader, so a .pcx file fails with whatever vague reason Qt's image reader gives. The program has its own PCX reader, and loading should use it for anything that looks like PCX by its content. Running out of memory while reading one should be refused the same way as for other pictures. A file named .pcx that Qt also cannot decode should report the PCX reader's own explanation rather than Qt's generic one.

At present decodePicture checks that the picture is complete and hands the bytes to QImageReader. decodeChecked then turns a null image into an out-of-memory refusal or into Qt's errorString plus the decoder messages it kept. A PCX file takes that path and always ends up null, and the reason given says nothing useful. I'll test the content with looksLikePcx early in decodePicture, before checkPictureComplete, because that completeness check is probably written for the formats Qt decodes and could refuse a PCX file for the wrong reason. Matching PCX goes to a small decodePcx wrapper. It calls readPcx and turns std::bad_alloc into refuseOutOfMemory with an empty size, since the dimensions aren't known at that point. I'm assuming refuseOutOfMemory always throws, because decodePcx has no return after the catch.

Some files carry a .pcx name but fail the content test, for example when the header is damaged. Qt will return null for those. After the out-of-memory check in decodeChecked, I'll call readPcx on them so it throws its own reason instead of the Qt one. This relies on readPcx throwing whenever looksLikePcx rejected the bytes, which I still need to confirm. The suffix comparison should ignore case.

Tests should cover three things. A valid PCX should decode to the expected pixels. A misnamed or broken .pcx should carry the reader's message. A PCX file should not be refused by the completeness check. The batch memory estimate reads the PCX header on its own, so it needs to stay consistent with what this loading does.